Frame-time routing (clear colours, pre-HUD pass, glow passes, world-picture routing) looks up passes and groups by name in the renderer's lists on every frame. The routes should instead act on the passes of the graph the running game built. This matters when the game is started twice in one process. Each start's frames must route only that start's passes, never ones left over from an earlier run. Lookups by name every frame should also stop.

Right now SetClearPassColour holds static NHashedStrings for "Clear Pass" and "Clear Pass (3D)". Each time it is called, it peeks at the NRenderer and calls FindRenderPass for both names. The glow-skipping and world-routing callbacks do the same kind of search by name. That is a search through the renderer's lists on every frame. The other callbacks are moving to a set of pass and group pointers that the build keeps in GameRenderObjects, found once after the engine's start-up has made the graph and nulled again on release. So here I read graph.clearPass and graph.clearPass3D from GameRenderHost::Get().GetRenderObjects(). A null pointer means no build is running, and then I do nothing, the same as the old early return when there is no renderer. Keeping the pointers beside the callbacks is simpler than caching them in function statics. A static would outlive a shutdown and point at the first renderer's deleted passes.

In the same file, AnaglyphMaterial's frame-map key becomes an NTextureRef built from the "Cln3D Frame" hashed string. That fits how SetTexture wants a texture reference, so I need Texture.h; reading the graph needs RenderHost.h and GameRenderObjects.h. A test should start the game twice in one process. After the second start, switching the tube on and off should set the world pass's clear colour, the pre-HUD setter's target and the pre-HUD pass's enabled flag on the second graph's passes.